The schema comparison that decides whether a database matches the model should behave as the SQLite engine does. A table or column name that equals a model name only under Unicode case folding, such as a long s or a Kelvin sign, should be reported as foreign. A schema that differs only in quoting should pass with nothing reported. That covers a CHECK re-quoted after a column is renamed and renamed back, a text DEFAULT written with other quotes, and a numeric DEFAULT wrapped in parentheses. Today these cases either go untested or are wrongly flagged.

The data-driven test comparesAsTheEngineDoes feeds a schema change and expects a list of foreign names and whether the findings are only mendable. For each expected name it checks that findings.foreign contains it. It never checks the reverse, that a change expected to be harmless produces no findings. As long as only named cases are listed that gap does not matter. But I want to cover changes that must compare equal, so an empty named list has to mean something.

The rows I need fall into two groups. The first is look-alike names that are distinct objects to SQLite, because its case folding is ASCII-only. A table Cu\u017Ftomer and a column Record\u212Aey added to RecordLock must both show up as foreign and not be mendable. That keeps the comparison from folding with full Unicode rules. The second is rewrites that are only cosmetic. SQLite rewrites the stored CREATE text when a column is renamed, so renaming LastName away and back can re-quote a CHECK. A tool might also write default "" instead of DEFAULT '', or wrap a number as DEFAULT ( n ). These should produce no findings, which I express as an empty list with mendable true.

To make the empty list mean something, I'll compare findings.isEmpty() with named.isEmpty(). I'd rather do that than check every foreign list exactly, since some rows may legitimately report more than they name. If the comparer currently compares the raw SQL text, the quoting rows will probably fail. Its normalization of quotes and parenthesized defaults, and of the CHECK text after a rename, still needs a look and may have to change alongside the test. The comment above the data function should also say that quote-only changes pass.